Launching the uninstaller from the install folder does nothing today. The first stage is an empty stub, so the uninstall never moves to the relocated copy that is supposed to do the work, and the user gets no feedback at all. That first stage should start the relocated copy. When the copy cannot be made or started, the user should be offered the product's home page. The copy must also not be turned away as "already running" just because the stage that launched it has not quite exited. A genuine second uninstaller should still get the message.

Right now RunUninstaller sets up the services and windowing, then checks the single-instance guard. Without /READYUNINSTALL it calls RunFirstStage, which has an empty body. With that switch it calls RunSecondStage. The relocation step is missing entirely. I want RunFirstStage to take the command line and hand it to Relocate, together with the silent flag from CCommandParser. Relocate comes from the relocation header and takes a RelocationReport; I still need to confirm what that report does. A null command line is passed as an empty string. On success RunFirstStage just returns. On failure it logs and calls OfferHomePage, so the user is not left with nothing.

Starting the copy creates a race. The first stage still holds the global mutex when the copy starts, and it only lets go when it exits. The copy's CheckSingleInstance would see ERROR_ALREADY_EXISTS and wrongly show kAlreadyRunningText. I could drop the guard in the first stage before relocating, but that opens a window where a third instance slips in. I could also skip the check for /READYUNINSTALL, but then a real duplicate would go unnoticed. A bounded wait is cleaner. CheckSingleInstance gets a waitMs parameter that defaults to 0. When the mutex already exists, it waits on the handle it opened. If the wait returns WAIT_OBJECT_0, or WAIT_ABANDONED when the holder exits without releasing, the caller keeps that handle and goes on. Only the second stage passes a wait, kHandOverWaitMs at 5000 ms. The first stage exits quickly after starting the copy, so 5000 ms is plenty, and a real competitor still holds the guard past it and gets the message plus the wizard-activation post.

The existing callers keep the old behaviour through the zero default. I compute secondStage once and reuse it for the branch. The test should hold the guard from another thread. A short hold released within the wait must be taken over. A long hold must be refused, and only after roughly the full wait has passed, which shows the wait really happened.